When a new record file is created, it ends up readable by every account on the machine, because SQLite's own default mode is used. A company's data, and the security store holding the operators, should not be open to every local user. New files protected by an owner password should be readable and writable by their owner only. Other record files should also be readable by the owner's group, so backup and support accounts can still read the data folder. The journals written beside a file should follow the same rule. Adding a table to an existing file must not change the mode its owner has set on it.

Today NativeDriver::create checks the folder, notes whether the file already exists, and then lets SQLite open the path and bring the file into being. SQLite creates it as 0644 before the umask, so every account can read it. SQLite gives the -wal and -shm journals the mode of the main file, so those spread the same way. The fix belongs at the moment the file first appears. When isNew is true, I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and the chosen mode, close it, and let SQLite open it afterwards; SQLite takes an empty file as an empty database. The mode is 0600 when file().owner() is set and 0640 otherwise, kept as named constants next to locate() so the reason is written down once.

A chmod after SQLite has created the file would leave a moment where the file is world-readable. Changing the process umask would affect every other thread. So creating the file up front is the cleaner route. If O_EXCL fails with EEXIST, someone else made the file in between, so I set isNew to false. The undo path then never removes a file that is not ours, and the checks below still apply. EACCES, EPERM and EROFS become kAccessDenied, other errors become kFileSystemError, and the strerror text is kept. Moving the folder computation into folderOf keeps that logic in one place.

The test forces umask 022 and restores it at the end. It creates a plain file and one with an owner password and expects 0640 and 0600. It then writes a row to the protected file and checks that -wal exists and that both -wal and -shm are 0600. Finally it sets the plain file to 0660, adds a table to it through the "\!" name form, and confirms the mode is still 0660. That pins down that existing files are left as their owner set them.